When a dictionary or project database cannot be opened or saved, the user sees only a bare message such as "Ошибка подключения к базе данных", which names no cause. The message should say what went wrong and name the path involved. Examples: the file is not found, the path is a folder, the file is not a database, the disk is full.

At present the dictionary connection reports the generic "Ошибка подключения к базе данных" for a missing file or a folder, and project open and save report "Ошибка открытия базы данных" or "Ошибка создания базы данных". In each case the user has nothing to act on. Since the failing call already knows the path, I want to check it before or after the attempt. Is the file missing, is it a directory, is the parent folder missing, is the content not SQLite? The message should then carry that reason with the path in «». An empty path still keeps the plain message, because there is no file to name. In this workspace test a missing "нет.db" should surface "Файл «…» не найден." through the failure signal.

I use startsWith rather than exact equality because advice or driver detail may follow the reason. The project open message, for example, also adds "Проверьте имя файла и папку." and then a parenthetical. The dictionary's "not a database" text changes too, so the CLI test that matched "словар" has to follow it. The test should also check that no file gets created and that the found-text stays untouched.